Every script worker is started by launching the worker executable again from scratch, one at a time on the sandbox's thread. That is slow, and the cost is paid for each new worker. I want workers to be made much more cheaply while staying what they are now. Each should be a child of the program that the program knows by pid and reaps itself, should confine itself and serve over its descriptor 3, and should die with the program. When the cheap path is unavailable or fails, starting the executable directly must still work.

Today the worker's `Main()` takes no arguments. It installs `onStop` for the stop signal with `SA_SIGINFO | SA_RESTART`, calls `Confine()`, then `serve()`s until its socket closes. The spawner's only way to get a worker is a full exec of this executable. My plan is a long-lived first process, the zygote, started from the same executable with `zygoteFlag`. It copies itself for each worker, which is far cheaper than a fresh exec. `Main` therefore takes `argc`/`argv` and dispatches on the flag. The old body becomes `serveOne()`, and the entry point has to pass its arguments through.

The zygote first turns off dumpability and remembers `getppid()` as the program. It then loops reading one-byte messages on `socketFd` that carry an `SCM_RIGHTS` descriptor, received with `MSG_CMSG_CLOEXEC` so descriptors don't leak. EOF or an error ends it with `_exit(0)`, though when the program drops it, the program closes its end and also kills it with `SIGKILL`. A message without exactly one descriptor is skipped and gets no answer. The program always sends one, and if it ever didn't, the spawner's poll would time out. For each descriptor I call raw `SYS_clone` with `CLONE_PARENT | SIGCHLD` instead of `fork()`. Plain fork would make the worker the zygote's child, but the program must reap it and know its pid exactly as it knows a directly started worker, and only `CLONE_PARENT` gives that. Copying the process is only sound because the zygote has no other threads.

In the child, `PR_SET_PDEATHSIG` with `SIGKILL` ties the worker's life to the program thread that started the zygote. Checking `getppid() != program` afterwards closes the race where the program died before the death signal was armed. `dup3(fd, socketFd, 0)` puts the handed socket in place of the zygote's and drops close-on-exec. If any of these steps fails, the child exits with 127. Otherwise it runs `serveOne()`, so confinement and serving behave as they do for a directly started worker. The parent closes its copy of the descriptor and answers with the pid, or -1 if clone failed. If the send fails, the zygote exits. On the program's side, a non-positive answer, no reply within `zygoteAnswerMs`, or a failed send makes the spawner drop the zygote and exec the worker directly, restarting the zygote for the next worker.

Tests should pin down several things. A worker made by the zygote should report a pid that the program can wait on, and it should serve requests normally. Closing the program's end should make the zygote exit. Killing the zygote should still let the next worker be started, by whichever path. Killing the program should take its zygote-made workers with it. Launching the executable without the flag should behave exactly as before.